Operand decoding (number, object, player, team, timer, player set, variable, team-or-player, optional values, comparisons and operators) is written once, out of line, against the single reader type. That reader also serves hooks and source-driven encoding, so every operand read on the plain validation path pays for hook checks and a call it cannot inline. Operand decoding should work unchanged over both a plain reader and a hooked one. Field names, stored values and refusal messages must stay exactly as they are, so hooks, the encoder walk and error text still agree.

Today the header only declares the operand readers, each taking a BitReader& and returning a Result of the operand. Their bodies live in a separate source file. BitReader carries both modes at once. position() and remaining() branch on hook_, and read_bits falls into an out-of-line slow path whenever the reader is hooked. A condition or action that holds an operand calls across a translation unit into a function that cannot see which kind of reader it has. The caller then copies the returned operand into its record through get_with or store. The fast read_bits was built to inline, but the operand layer sits between it and its callers, so most of that benefit is lost.

The reader is being split into a plain reader and a hooked one, with the shared reads (read_bool, read_zero, read_index_or_none) in a common base that calls the derived read_bits. Once there are two reader types, the operand decoders have to be generic over the reader. I will make each family a template, read_operand_into(Reader&, T&), defined in this header. Each one decodes straight into the caller's record, so conditions and actions can take them inline. I considered keeping them in the source file and explicitly instantiating them for both readers. That keeps the call boundary, though, and the reason for the work is to let the plain reader's read_bits inline into the operand code. So the bodies go in the header. The Result-returning names stay as thin templates over read_operand, so existing callers that want a value keep working.

Only refusals need to build a string. I will keep the "{what}{value}" formatting out of line in refusal_text, and have a small template, refuse_operand, pass it to reader.refuse_field together with the allowed list. The allowed lists stay as they are now: "0, 1, 2, 4, 6, 7, 8, 16, 19" for number kinds, "0..5" for comparisons, "0, 1, 4" for operators, and so on. check_comparison and check_operator become templates over a const Reader& for the same reason.

Some edge cases need care. The number operand's index-or-none for tag 7 and the team operand's for tag 0 must still store the value minus one. Tags 16 and 19 read nothing further. Only tags 1 and 2 read the 3-bit extra on numbers, or the 2-bit extra on objects. The timer operand accepts only tag 4. A player set refuses 4 and anything above 5. For team-or-player, tags 2 and 3 must leave the operand as monostate. The nested operand of a variable or team-or-player operand must still be read inside an "operand" scope, so hooks see the same record paths. Decoding in place changes one thing: on failure the record may be partly written, for example a tag stored before the refusal. Before, store left the output untouched. Decoding probably abandons the whole record on error anyway, but I want to check that no caller reads the output after a failed status.

The callers have to follow. The action and condition readers become templates over the reader, with OperandList parameterized on it. The per-type get overloads built on get_with go away in favour of a generic get that calls read_operand_into under an element scope. The variant targets in ScoreAction use emplace, so the record is decoded where it lives. The old definitions in the source file are removed, leaving refusal_text there.

Tests should decode the same bytes through the plain and hooked readers and get identical operands. They should check that hooks still report tag, value, index, extra and the nested "operand" scope in the same order. Refusal text and allowed lists should be compared exactly against today's, for example "number operand kind 3". A source-driven encode should still round-trip every operand family.